Several rows of the dynamics problem table are still titles with size data and nothing else. These are the centre-of-mass theorem (row 4), the first kinetic-energy theorem (row 6), the two-degree-of-freedom general equation (row 10), the Lagrange second-sort equation (row 14) and the three two-degree-of-freedom oscillation rows (17, 18, 19). Choosing any of them produces no problem text and no answers. These rows should generate variants and answer tables the way the finished rows already do, so that instructors can hand them out. For row 14, level 1 should give the cylinders-and-bar problem.

In the kDynamicsRows table, rows 4, 6, 10, 14, 17, 18 and 19 carry only a title and the seven-number size array. The rows that work, such as motion integration (3), the four-link rows (9, 12) and cylinder springs, also supply a begin callback and a write callback. With those two slots empty, the shell has nothing to call for these rows. Filling them is what makes the rows usable.

The three theorem rows (4, 6, 10) describe the same mechanism with different questions. I plan one system-theorems module with BeginSystemTheoremsProblem and WriteSystemTheoremsVariant, each taking the row number, rather than three copies. Rows 17, 18 and 19 are likewise one two-DOF oscillation model asked three ways, so BeginTwoDofOscillationProblem and WriteTwoDofOscillationVariant also take the row number. Passing the row as an int follows the pattern the four-link rows already use: they call shared kinematics functions with a mode constant through small lambdas. I will use captureless lambdas in the same way, so the table stays constexpr-friendly as function-pointer entries.

Row 14 is the awkward one. Its comment already says that Level 1 is the cylinders-and-bar problem, which is a separate mechanism. So its callbacks branch on s.Level: when it equals 1 they call BeginCylindersAndBarProblem and WriteCylindersAndBarVariant, and otherwise they fall through to the two-DOF oscillation code with row 14. The begin and write lambdas have to use the same condition, or the head and the variants will mismatch. Any level other than 1 takes the two-DOF path. That is the intended default, but it means the oscillation module must handle row 14 as a valid row number alongside 17 to 19. This file then needs three new includes, one each for cylinders_bar, system_theorems and two_dof_oscillation, kept in alphabetical order with the others. The build files probably need the new sources too, and that still needs a look.

I leave the size arrays as they are. In particular, row 10 keeps {4, 3, 2, 4, 5, 12, 12}, because the parameter ranges the generators read depend on them. One detail the mechanism reading depends on is that row 10 allows the first parameter to be 4 and maps it onto the first face table. The theorem code must treat p[0] == 4 specially for row 10 only.

Tests should drive the real table through the shell's default subject table, subject index 7, with an explicit level. They should then compare the parsed answer row against an independent calculation from the mechanism as the figure presents it. That means reading the face angles, the cord arms and whether B or C sits on the fixed axis, from the parameters. It also means a speed model built per unit speed of A.

Sweeping all variants of rows 4, 6 and 10 pins down the kinematic cases: rolling about the rim versus the drum (R + r against R − r), and the cord at the axle versus over the top (Rc against 2Rc). It also pins down the special beta angles, including the vertical-face case. For row 14, one check should confirm that level 1 yields the cylinders-and-bar text and another that a different level yields the oscillation one. Rows 17 to 19 need their frequencies checked against a directly solved 2×2 eigenproblem.